When the settings folder is read-only, full or cannot be created, saving a setting fails without any sign, and the player's change is simply lost. The failure should be reported: one stderr message naming the settings file, not repeated on every later change, plus a trace line for each value that could not be saved. This shows players and maintainers why their preferences keep resetting.

Right now QtSettingsBackend::setValue calls QDir().mkpath on the file's folder and drops the result. It then writes through QSettings and calls sync(), but never checks settings.status(). A folder that cannot be created, or a file that cannot be written, gives no signal at all. I'll keep the result of mkpath and check status() after sync(). If both are fine, the function returns early. Otherwise it reports the failure. I keep the std::string path in a local so the message can name the file and I don't have to convert back from QString.

A failing disk would fail every later write as well. So the stderr line is printed only once, guarded by a writeFailureReported_ member, which has to be declared in the header. The per-value detail goes to traceLog, where it costs nothing unless tracing is on. That trace line names the key through sjisToUtf8(name). A test could point the backend at a folder that cannot be created, then check that setValue does not throw, that stderr gets exactly one line over two writes, and that the trace records both names.